An existing test already checks that a failed write leaves the earlier epub intact. Nothing yet checks the harsher case where the build process is killed outright partway through writing. The previous edition must survive byte for byte, and only hidden temporary leftovers may remain beside it. A later normal build must still succeed and produce the book at its usual path.

The neighbouring test, AFailedWriteLeavesTheEarlierEditionWhole, covers an orderly failure. There the code gets to run its cleanup. A SIGKILL gives no such chance: no destructors or handlers run, so any temporary file stays behind. The only guarantee left is whatever the write-then-rename approach provides. I want a test that shows a kill mid-write cannot tear the existing epub. It should also confirm that the leftover temp file is hidden, with a name starting with "._Killed.epub.", and that the next build is not blocked by it.

The `cancelled` hook is the easiest way to interrupt BuildBook from inside the write. Having it raise SIGKILL kills the process while the book is being written, so I don't need any new fault-injection point. That has to happen in a death-test child, so I run it under EXPECT_EXIT with KilledBySignal(SIGKILL). If the hook never fires, std::exit(0) makes the expectation fail. Afterwards I check three things: the epub bytes match the earlier build, every directory entry is either the book or a hidden leftover, and a rebuild with `cancelled` cleared succeeds and sets epubfile to datadir plus "/Killed.epub". I should still check whether the build code polls `cancelled` only during the write phase.